Clearing the first few stereo pairs of a buffer is written twice. The voice render step has its own helper that zeroes pairs two at a time, while the shared `clearFirst` clears pairs one element at a time. Every caller should use one shared clear that zeroes stereo pairs two at a time and gives the same zeroed results.

In the voice render step, `filter1In` and `filter2In` are cleared by a file-local `clearPairs`. It writes a zero `Float4` through `storePairs` for each two pairs, then clears any leftover pair on its own. The weight arrays beside them already go through the shared `clearFirst`. For arrays no larger than `kControlInterval`, `clearFirst` assigns the whole array. Otherwise it uses `fill_n`. I want the faster two-at-a-time clear to live in `clearFirst` itself, so both sites call one function and `clearPairs` can go.

The shared header has no SIMD type. So I add a `StereoPair` branch that copies a static two-pair zero array with `memcpy`. That should still come out as one wide store. Casting to `void*` keeps the class-memaccess warning quiet. This also needs `<cstring>` and `<type_traits>`. Small arrays still take the whole-array branch, which clears past `count`. That is harmless because it only writes zeros. Tests should check that the first `count` pairs are zero for an odd count, an even count and zero, on arrays both above and below `kControlInterval`. They should also check that pairs past `count` keep their values in the large case.